When a list's ItemCount in the settings file is not a number (say "2x"), the list loads no items. Saving then writes a fresh count over it, which quietly replaces or loses the records still in the file. A malformed count should load nothing, leave the file's records untouched on save, and be reported: as a startup error for port mappings, and as a reason on reload.

Right now TAppContainerComponent::LoadSettings loads items from the sections that ItemSections picks. With an unparseable ItemCount that comes out as none. SaveSettings then writes ItemCount and each child densely. So a user added from the window, with anna and bert still on disk, overwrites Items.0 with the new user and sets the count to 1, and bert is gone too. On reload, ListNotWhole only checks that a count exists, not that it parses. I'll keep a per-container FItemCountError, filled by LoadSettings. While it is set, SaveSettings writes nothing of its own list, because the list in the file was never read. I'd rather do this than try to guess the count from the sections, since the file is ambiguous and shouldn't be repaired silently.

The text comes from one static ItemCountErrorIn. It returns empty when the key is missing or parses, so ListNotWhole can reuse it. ReloadList builds the list through ReplaceItems rather than LoadSettings, so it also has to refresh the error through ReadItemCountError. TProxySystem::LoadSettings should show the port-mapper error. Tests should pin down that the file stays byte-for-byte identical after an add and a save, and pin down the exact error wording.